When Back Up All meets a unit with no card presets, the run stops to ask the user about it. A fleet backup should carry on without asking. Its summary at the end should then name every unit that had no card presets, so nothing is missed.

Right now the fleet backup's BackUpUnit starts each unit's run with SyncEngine::ToPcRun. If a unit has no card, the engine probably asks a question, and that halts the whole fleet run. WriteFleetUnitBackup already records the missing card bank in the unit's failed list as "card presets: " plus kNoCardText. The summary in Finish only reports the manifest line with its count of failed units, so it never says which units lacked a card.

My plan is to set request.noCardQuestion to false for fleet runs. I will also add FleetNoCardLine, declared in the header next to FleetBackupLine. It scans manifest.units for the exact no-card entry and returns "no card presets: unit(s) 1 (FOH), 3 (DELAY)", or an empty string when no unit lacks a card. So that the writer and the scanner cannot drift apart, both will build the entry through one NoCardEntry helper instead of composing the text twice. Finish prints the line only when it is not empty. Because the manifest may keep units from an earlier record when `only` is set, those units are probably counted too. A test should pin down the exact wording, the empty result, and that the run never stops to ask.